The standings report decides which columns it shows in three separate places: the on-screen grid, the printout and the exported HTML page. Each also builds its own heading lines (championship, season, matchdays, type). Each place handles the "hide draws" setting on its own, so the three outputs can drift apart, and any change has to be made three times. I want one definition of the standings and scorers columns and of the heading texts, used by all three outputs, so the screen, the printout and the page always agree.

Today ExportStandingsHtml writes its own header row. For standings it writes titles 129 and 113, then 130–132, then 133 only when info.hideDraws is false, then 134, the goals-for and goals-against titles, and 137. For each row it loops over cells 3 to 10 and skips cell 6 when draws are hidden. The scorers variant writes three headers (111, 139, 109). The four info lines are built inline, with HtmlEscape applied to each piece. The screen grid uses a separate kDrawsColumn constant and HideDrawsFlag to zero a width. PrintStandings builds yet another tuple list of columns with its own x positions. PageInfo copies HideDrawsFlag into info.hideDraws just so the page can see it. That is three copies of one rule, which is exactly how they get out of step.

I'll add a function that returns the ReportColumns for standings or scorers. It holds the grid index, title, print position in units, widths and alignment of each column. Draws get hidden in exactly one spot: when building the tail (columns 6–10) it skips column 6 if HideDrawsFlag is 1 and does not advance the position counter, so the following columns close the gap. The heading lines go into a second function that returns plain, unescaped strings. The page escapes each whole line and wraps the first in the paragraph/font opening, ends the middle ones with a line break and the last with the closing tags. The printout can use the same strings directly. The other obvious route is to keep info.hideDraws and pass it everywhere. I'll drop it instead: reading HideDrawsFlag inside the column function keeps callers from disagreeing, and the screen grid can then derive its visible columns from the same list rather than from kDrawsColumn.

With a column list in hand, the page's header and data rows become WriteHeaderCells and DataCells over that list, the same shape the team-matches page is moving to. I need to check that DataCells turns Right into the number style, None into plain text and Center into centred cells. If it does, the standings rows render as before. The scorers header widths do not change: the first column's HTML width is 100 as before, and the others keep 100 and 35.

The standings/scorers decision needs care. The old code set standings to "not empty and wide enough" and then tested "standings or empty" for the header. So an empty grid got standings headers but the row loop treated it as scorers, which did not matter because there were no rows. I'll write it directly as "empty or wide enough" and pass its negation as the scorers flag, so an empty grid still gets the standings header. The printout decides by the grid's column count being below 6, which is a different test; it should agree in practice, but it is worth a look.

Elsewhere, SetupStandingsGrid should zero the width of any column missing from the standings list, and kDrawsColumn can go. PageInfo no longer needs to fill hideDraws, and the field in StandingsPageInfo probably can be removed once nothing reads it. PrintStandings should take its titles and positions from the list. The old print code placed columns at multiples of p.w() plus 10, so I need to confirm the units and offset map to the same places.

Tests should pin down these cases. With HideDrawsFlag at 1, the list has no column 6 and the draws title appears neither in the page header nor in its rows, and the later columns sit at contiguous positions. With it at 0, all of 1–10 are present. An empty row set yields the standings header. Three-cell rows yield the three scorers columns. The info lines come out escaped exactly once, with the same text as before.